Two tests in this file need tightening. The folder-import dialog test breaks whenever the wording of the "no folder chosen" warning changes, although what matters is only that one warning appears and nothing is imported. The thumbnail-window test writes six numbered images by hand and checks only how many thumbnails exist, so it cannot tell whether the deleted thumbnail itself comes back. I want both tests to check what matters: exactly one warning in the first, and the exact thumbnail file names in the second, with less setup.

In the dialog test, clicking cmdUebernehmen with nothing ticked should leave the dialog open, return an empty ausgewaehlteOrdner(), and show a warning. Today it compares s->meldungen.titel() to a fixed German title. That ties the test to message text. I will keep the same behaviour checks (visible, empty selection) and add a check that s->meldungen.meldungen holds exactly one entry. That still catches a missing or duplicated warning without depending on the exact wording. The import call returning 0 and the empty s->ui.aufrufe stay as they are.

In vorschaubilderFenster the source folder is filled by a loop calling Testsammlung::bildSchreiben six times. After frmAlbumLaden runs, the test checks that TempBilder holds six files. It then checks that AlbumLadenAusfuehren has nothing to do, deletes bild4.jpg, calls AlbumVervollstaendigen, and checks for six files again. A count cannot show that the lost file was the one remade. Any stray file would pass the test as well. Three images are enough for this test. A shared helper in Testsammlung that writes named images into a folder and returns the folder path would shorten the setup. It probably has to be added or checked in that other file, with the same default image size the loop uses now. With the names known, I will delete b.jpg, the middle one, and compare the whole TempBilder listing against { "a.jpg", "b.jpg", "c.jpg" }.

One edge case matters. An exact QStringList comparison only holds if dateienIn returns names in a stable order, probably sorted by name. I still need to check how it lists the folder. If it returns directory order, the assertion could fail on some systems. The middle check will combine "three thumbnails exist" with "nothing left to load" in one QVERIFY. I will keep the comment explaining the cut-off-run scenario.